The window photograph test, which runs only when NORVALE_WINDOW_SHOTS names a folder, covers too few screens. Today it photographs the review, one group, the preview, the settings and the move preview. A person judging the look of the real window never sees the welcome screen, the review scrolled under its year band, the duplicates view, the set-aside view, the moving screen or the done screen, and never sees a screen in the middle of its slide. Please extend the test to photograph all of these in each theme and view, so visual regressions across the whole flow can be judged.

Today the photograph test opens a review through show_review_with_buttons_at_end and walks review, group, preview and settings. It goes back and continues to the move preview, then photographs each of these in several views: light, dark, 125 % text and the smallest width. Its `settled` wait requires that no finite animation is running and that no `.stage-screen[data-leaving]` remains, then pauses 300 ms so the web process's frame reaches the X server. That wait cannot work for the moving screen, whose cards animate for as long as the move runs. And the move itself finishes on its own time, so the moving screen may be gone before anyone photographs it.

To keep the moving screen up, I wrap the real `move_apply` command rather than change the program. The Window fixture already copies `commands::command_table()` into its own table. I swap that entry's body for a small `MoveHold::move_apply`, which blocks on a condition variable while held and then calls `commands::find_command("move_apply")->body`. This is better than slowing the move with larger media or racing the screen with a short timeout. Both of those would be flaky. When the hold is off it passes straight through, so other tests in the file behave as before. The hold is a static class because the command body is a plain function pointer with no captured state, which is why I need the mutex and condition_variable includes. I release the hold only after photographing, and I need it released before the done screen is awaited, or the test would hang.

`settled` gains a `rests` flag. When it is false, only the leaving check remains and animations are ignored. `shoot` gains an `arrange` script that runs after the resize and a first settle, with a second settle after it. That lets the scrolled review set `scrollTop` at each width, since resizing may reset or reflow the scroll. I pull the capture out into `photograph` so I can take one picture in the middle of a slide without going through the views. For that shot I wait until the leaving screen's first animation has `currentTime > 120`, or until there is no leaving screen, so the wait cannot stall if the slide has already ended.

The welcome screen needs a set-up program without a review. I start from a plain page, apply `kSetupDone`, and reload. I mark the window before the reload so I can tell the new page from the old. I also check that `.first-welcome` is absent, so I photograph the returning welcome and not the first-run one. Then I build real media instead of using the old helper: the review fixture, plus three burst frames from the quality fixture. This way the similar-frames segment exists, and I expect "4 groups". The review media's own groups set all their frames aside as blank, so I find the burst group by its title `2024-05-01` through the `session_restore` and `groups_get` IPC. Clicking the first card would open the wrong one.

The duplicates row is drawn only near the view, so I scroll to the end and retry until the row exists. Most navigations wait on a selector under the non-leaving stage screen, which avoids clicking a screen that is sliding out. I also set the decoration layout so the title bar looks the same on every run.

The test still writes nothing without the folder variable. What it must pin down is that every named screen appears, including the hand-off through held and released moves, and that every photograph saves.